When a refinance is costed, the upfront costs leave out two real charges: the registration tax for discharging the old mortgage, which is 1,000 yen per property, and the old lender's fee for repaying in full. Both should appear as their own summary items with captions, and both should count toward the total.

Today reckon lists the fee, guarantee, stamp tax, registration tax, scrivener and other costs through the item lambda, and the total adds up only those. For a refinance the tax on registering the new mortgage is already there at 0.4 %. What is missing is the cost of clearing the old one. Costs gains a count of discharged properties and a repayment fee. I compute the discharge tax as 1,000 yen times the count. A house with its land counts as two, so I keep it as a count rather than a yes/no flag. The summary order follows the Item enum, so I place both items right after RegistrationTax and before Scrivener.

With a count of zero and no fee, both amounts are probably zero. I expect the item lambda to skip zero amounts, because the existing test lists only the items that were set. caption needs the Japanese labels for both new items. The condition lines elsewhere also need the 件 count, and the footnote needs the per-property rule. A test should pin down the order and the total for two properties with a 33,000 yen fee.